In the main window, the menu and the toolbar each build their own copy of Resumen, Ajustes and the about command, and both send a bare number to one window-side handler. The same command is therefore two unrelated objects: disabling or changing one leaves the other alone, and tests have to find and press each copy separately. The toolbar buttons also carry no control id, so they cannot be looked up by id the way other controls are. Each command should be a single item, shown in both places, running its own handler directly.

Today `CreateMainMenu` and `CreateMainToolBar` both take a `CommandHandler`. The menu side makes its entries with `menu->addAction(text)`, names them `action%1` and connects `triggered` to a lambda that calls `onCommand(command)`. The toolbar side walks a constant array of command and name pairs, adds a fresh action with a slice of the `toolbar.png` strip as its icon, and connects it in the same way. The window passes a lambda that forwards to `OnCommand(int)`, which presumably switches on the number. The result is that "Resumen" exists twice, as two actions with no link between them, and every click is reduced to an integer before it reaches the window.

What I want is one `QAction` per command, made once with the window as its owner, and the same pointer handed to both bars. I'll gather them in a small struct of actions built by a factory, with fields for resumen, ajustes, salir, about and aboutButton. Each action keeps the `action%1` object name and also stores its command in `data()`, so anything that still needs the number, such as object names or ids, can read it back from the action. The two about entries stay separate because they have different command values (`kCommandAbout` and `kCommandAboutButton`) and different text: the menu text has an accelerator and the button text does not.

I could have kept the integer handler and only shared the actions. But once the actions are shared, the window can connect each one to its own slot: `OnResumen`, `OnAjustes`, `OnSalir`, and `ShowAboutBox` for both about actions. That removes the integer dispatch, and the compiler checks the connections. The window file has to change to match. It builds the actions, connects them, then passes them to both creators, and it needs `<QAction>`. `OnCommand` probably goes away or gets smaller. I still need to check what else calls it.

Sharing brings one problem. The toolbar sets the icon on the action, so the menu would now show pictures too. I'll call `setIconVisibleInMenu(false)` when I create each action, so the menu stays text only. The Resumen and Ajustes actions on the toolbar now carry the menu's accelerator text. As far as I can tell that is harmless, because the buttons show icons only and `ToolTipBlocker` suppresses their tooltips, but it is worth a look. If the image strip is missing or too narrow, `CreateMainToolBar` still returns `nullptr` before it touches any action. The actions are owned by the window rather than by the toolbar, so the menu keeps working and nothing is left dangling.

For each toolbar button I'll keep `tool%1` as its object name, reading the command from `action->data()`. I'll also call `SetControlId` from the platform header on it, so the buttons can be found by numeric id like the dialog's other controls.

Tests should check several things. The menu entry and the toolbar button for Resumen and Ajustes must be the same `QAction`. Triggering either one must run the matching slot exactly once. Each toolbar button's control id must equal its command value. Menu entries must show no icon. Disabling an action must disable both the menu item and the button. Any existing test that finds actions by `action%1` or buttons by `tool%1` should keep passing without edits.